Turning a captured job failure into user-facing text is done by hand in the preview code, with its own rethrow-and-catch logic. Other job code probably does the same. Failure messages should be extracted one consistent way, with a caller-supplied fallback when the error carries no message.

Today `errorText` rethrows the `std::exception_ptr`. It returns `what()` converted from UTF-8 for a `std::exception`, and swallows anything else to return "The preview could not be built." That pattern is generic. It probably recurs wherever job results are reported, and I want one shared helper under `editor/jobs` that takes the exception pointer and a fallback message and returns a `std::string`. The preview file then only supplies its fallback and converts the result to `QString`. Other call sites that hand-roll the same try/catch still need a look so they can move over too.

There are edge cases to watch. A null `exception_ptr` must not be rethrown, so the helper should return the fallback for it. A non-`std::exception` throw should also give the fallback. I am converting with `QString::fromStdString`, which decodes the same UTF-8 as before. Tests should pin down three cases: a `std::runtime_error` message passes through unchanged, a thrown int yields the fallback, and an empty pointer yields the fallback.